When the auto-tuner estimates noise per plane, one chroma plane can read far noisier than the other because colour texture leaks into its reading. That plane then gets much harsher denoise settings and loses real colour detail. The two chroma planes should be tuned from comparable noise levels.

Right now AutoTuner::Retune walks each plane on its own. It asks that plane's tracker whether it wants a retune and then builds settings from that tracker's median. Nothing compares the planes with one another. A camera, an encoder or a tape puts roughly the same noise into both chroma planes, so a plane reading well above its partner is probably reading colour texture. I'll collect every plane's median, find the lowest positive level, and pull any plane above kPlanesApart (1.5) times that level down to the cap. Every figure, the level and each band's rows and columns, gets scaled by the same share so the band shape stays as it is. Planes reading zero are left alone and do not set the floor.

The same scale-every-figure loop already appears in MakeSettings and HoldToStill, so I'll pull it out as ScaleNoise and use it in all three places. Because the held level is what gets compared, Retune can no longer call WantsRetune, which reads the tracker's own level. That means exposing a static Moved check and an Empty accessor on NoiseTracker. Tests should pin down a few things: a noisy plane gets capped at 1.5 times the quieter one, bands are scaled proportionally, and a zero plane neither sets the floor nor is touched.